Text extraction from legacy binary Word (.doc) files reads only the main document text. Anything in text boxes is dropped, even though users often put real content there. Text that is hidden or marked as a tracked deletion also comes out as if it were normal text. Extraction should also return the text-box story after the main text, and it should leave out characters that Word would not show. Opening a spreadsheet or presentation compound file should report what kind of file it actually is, not just say "not a Word document".

The piece-table reader takes a character count, `main_text_characters`, and walks the CLX pieces from position 0. It clips the last piece at that count, rejects a count larger than the stream size, and keeps a piece's whole length from its `first`. That only works for a story that starts at character 0. Text boxes live later in the same character space, after the main text and the other stories, so this reader has no way to reach them. I want it to take a half-open range [first, end) and return the pieces that cover just that range. The caller can then call it once for each story: the main text, and the text-box range starting at `text_box_start()`.

Trimming at the end alone is not enough. A piece can now begin before `story.first`, so I clip both sides: `kept_first` is the larger of `first` and `story.first`, and `kept_end` is the smaller of `end` and `story.end`. I also move `byte_offset` forward by the skipped characters times the width, 1 byte for a compressed piece and 2 otherwise. I widen the position arithmetic to 64 bits because `CharacterRange` uses `uint64_t`. The loop still stops once `previous_end` reaches the story's end. The validation now checks `first <= end` as well as `end <= stream_size`. An empty story, which is common because most documents have no text boxes, returns no pieces before the CLX is even parsed. That means a missing text-box story never throws for a broken table. The existing checks for pieces that point outside the text still apply to the offset after clipping.

Tests should cover these cases. A range that starts in the middle of a piece, in both compressed and UTF-16 form, should give the right offset and count. A range that spans several pieces should keep only the overlapping parts. An empty range should give an empty result. A range with first > end, or with end past `stream_size`, should raise the damaged-file message. The main-text case starting at 0 should behave as it does today.